When TDataSession::OpenDirectory searches its already-open databases, it works out whether the requested database name is a memory database again for every entry it checks. That result never changes during the search. It should be worked out once per call, with exactly the same matching behaviour as today.

OpenDirectory trims the directory it is given. If that is blank and the name is not a memory database, it falls back to the current directory. It then normalizes the delimiters and appends a trailing backslash. Next it walks databases_ and reuses the first entry whose directory compares equal under CompareFileNames and whose memory-ness matches the requested name. Inside that loop, IsMemoryDatabaseName(databaseName) is evaluated on every iteration even though databaseName does not change. The same check has already run once above for the empty-folder fallback, but only if the trimmed directory was empty.

I'll compute the flag once, as a const bool memory just before the loop, and compare each entry's IsMemoryDatabaseName(database->DatabaseName()) against it. The per-entry call has to stay, because it depends on the entry. I'm not reusing the flag in the earlier fallback line; that line stays as it is for now. Behaviour should not change: a test should check that reopening the same folder returns the same TDataDirectory and increments its use count, and that a memory name and a disk name in the same folder still resolve to different entries.